FileContainerStorage and MultiPartStorage each carry their own identical copy of the read-only write refusal and of the bounded 64-bit seek logic. Any fix to one copy has to be repeated by hand in the other. These should be one shared behaviour, so both storages stay consistent and the bounds checks are kept in one place.

Both storages implement write the same way: if canTransfer() holds, they move to kStateError, and they always return 0. Their seek64 bodies are also the same apart from the size member (m_iContentSize versus m_iSize). Each rejects a closed stream and picks a base for the mode. kSeekCurrent needs canTransfer(), and an unknown mode just returns canTransfer(). Each rejects offsets before 0 or past the size by going to kStateError, then sets kStateAtEnd exactly when the position equals the size. I plan to move this into a shared base as refuseWrite() and seekInRange(position, size, offset, mode), and have each class pass its own members by reference. The -(offset + 1) >= base comparison must survive exactly, because it avoids negating INT64_MIN.

That base probably needs declarations in the common storage header, and I'll need to check that both classes derive from it. Tests should pin down seeking to exactly the end (kStateAtEnd), one byte past the end (error), seeking before 0, and kSeekCurrent on an errored stream. While in the tests, I can rebuild the offsetOutside and backwards fixtures from twoItems with explicit offsets. Their item sizes change from 1 to 3, which should still trip the same refusals.